On the options screen, nothing checks the chevrons on the sound row. Below full volume it should show both left and right chevrons, as the music row does. The keys row beneath it should show none, whatever the sound level is. I want this covered so that a regression in either row is caught.

The existing option tests already cover the music row's chevrons: they step every hundred ms and hide at the ends. The sound row and the keys row have no such coverage. I want a test in the OptionSettings fixture that drives the screen through scripted key taps, the same way the neighbouring tests do, rather than setting fields directly. The script moves down to row 1 and taps Left once, then steps a few frames. At that point settingsRow should be 1 and soundLevel should be 19, which is probably one step below full. I also assert that chevronFrame is not 6. That probably rules out an animation frame in which the chevrons are hidden whatever the level, so any failure points at the row logic and not the blink timing.

In that state I expect ShowsLeftChevrons and ShowsRightChevrons to both be true. Then one more Down moves to row 2, the keys row. There I check that soundLevel is still 19, so moving between rows does not change the value, and that both chevron queries return false. The ASSERTs guard the setup and the EXPECTs carry the actual claims.